A single flipped bit inside a compressed BLOB value goes unnoticed by our tools. Every page, item and record reference around it stays sound, so `dvx check` reports the table as clean. `dvx dump` prints the value's size as if nothing were wrong. The damage only surfaces when someone reads the value itself, and that is too late. I want `dvx check` to read every BLOB, memo and picture value all the way through and report any value that cannot be read, naming the record and the field. I want `dvx dump` to fail on such a value instead of showing its size.

Today the table checker walks the records and tests NOT NULL rules, index entries and unique constraints. It never opens a BLOB value. The block headers, checksums and decompression of a BLOB are only exercised by a read, so damage inside a compressed block passes every structural check. The dump has the same gap. For `bftBlob` it asks the opened stream for `Size()` and prints `<N bytes>`. The size comes from the value's header, not from its blocks, so a corrupt value looks sound.

In the checker I will add a per-record step, `CheckValues`, called from the record loop next to the NOT NULL tests. It returns early when the field defs have no BLOB or variable-string fields. For each non-NULL field whose base type is a BLOB type, it opens the value with `OpenBlobValue` under a `TDVXTableReadScope` and reads it to the end in 64 KiB pieces with `ReadExact`. Any `EDVXException` becomes one problem line: "the value of field '…' cannot be read (…)". The catch sits inside the per-field loop. That way one bad value is reported on its own, and the outer "records cannot all be read" path, which stops index and constraint comparison, is not triggered. Variable strings are read with their records already, so they need no extra work. The header comment listing what the checker verifies should mention this.

In the dump, memo and wide memo values are already read whole through `ReadAllBytes`. For `bftBlob` I will do the same and print the length of the bytes read. The cost is reading data only to count it, but a printed size then means the value actually decodes. Reading in pieces would avoid holding the whole value in memory. Still, the dump already loads whole memo values, so matching that is simpler.

The test creates Notes with a 20000-byte picture built from a pattern that is probably not trivially compressible. It first confirms that check passes, then flips one bit 400 bytes into the value's first page; the offset uses 298 plus pageNo times 1024. It then expects check to exit with status 1 and report exactly one problem, in the form "table 'Notes': record … the value of field 'Picture' cannot be read (". It also expects dump to exit with status 1, mention record 1 and field 'Picture', and never print `<20000 bytes>`.